The XMODEM efficiency tool stops building now that the link layer's byte buffer type and its serial-port hook are only reachable through the link namespace. It still refers to them unqualified. It should compile and behave exactly as before, timing our transfer against sx on the same line. It matters because the tool is how we check that the firmware-transfer path stays efficient.

The tool installs a counting port into the link layer with setLinkSerialPort(&port) before opening the line. It clears the port with setLinkSerialPort(nullptr) in two places: on the early exit when sx's send does not finish, and at the end after subClosePort(). In endWriteAndReadFirmware it reads D4 into a ByteArray reply and returns -1 when the read fails or the reply has six bytes or fewer. These names now probably live in the lnk namespace, so plain lookup no longer finds them, and every one of these uses breaks.

I could put a using-directive or a using-declaration near the top of the file. But a using-directive would pull the whole link namespace in beside the tool's own names and the upd units, and either would hide where each symbol comes from. Qualifying the four call sites as lnk::ByteArray and lnk::setLinkSerialPort is a small change and makes the origin explicit. Other unqualified calls such as fnkVariableRead, openLine and fnkOperationCommand still need a check: if they moved as well, they need the same treatment. Behaviour does not change. There is no new test logic; the check is that the tool builds and that both exit paths still reset the port to nullptr.